When the Services dialog is refused because of a wrong password, the user sees only the bare "password authentication failed" error, which gives no hint how to fix it. On each refill the same error can appear again. The dialog should say once that it needs the server's admin password, or the user password if the server has none, and that this is set in Options | Settings.

Right now OpenCommandConnection throws a plain std::runtime_error carrying TEXT_WRONG_PASSWORD for a wrong password. That is the same type it uses for a connection failure and for a service owned by another host. A caller that wants to treat the refused password on its own can only compare message strings, which is fragile. ServiceGone already shows the better pattern: a runtime_error subclass that callers can catch by type. I'll add a PasswordRefused subclass next to it. It keeps TEXT_WRONG_PASSWORD as its what() text, so any caller that catches std::runtime_error behaves exactly as before. The header comment also needs to list PasswordRefused among the failures.

In Open, the AUTH_WRONG_PASSWORD branch throws the new type. The Services dialog catches it ahead of the other handlers and shows a fuller explanation that points at Options | Settings. A flag stops the message from showing again on every refill, and a successful fill clears the flag. A test should pin down that a wrong password throws PasswordRefused with the unchanged text, and that the dialog reports it only once until a fill succeeds.